The operand-checking steps that the record pipelines (inline and buffer storage) share with the char-table pipeline still reach past the line access layer for much of what they need. That includes the operand count, the comment, the operand field and working text, a program's name, start address and called flag, which program a line is in, a line's address, the label-used mark, macro-expansion words, DC operand records and slot copies. Each step therefore has to be written once per storage. I want these reachable through the common access layer, with the same defaults for bad indices everywhere, so that one step body serves all three storages.

Right now the layer in `line_access` covers the operand texts, labels, word counts and program spans. `RecordLines<Rec>` serves both record storages, and `InlineStore` and `BufferStore` add the operand-text writes. `CharTable` reads the flat arrays in `TBasicData` and `TCorrectScode`. Every accessor is a static function over a `Ctx`, and a line or program index that is out of range gives an empty view, zero or no effect. The steps I am about to share need a wider set of fields, and today they would have to touch `SrcDataW`/`SrcDataA` fields or the `...CS` arrays directly.

I will keep the same pattern: more static members with matching names on each storage. A virtual interface or type switches inside the steps would break the existing shape. Most record fields are identical across `Rec`, so the operand count, comment, field/work text, program name/start/called, address, label-used and word list go into `RecordLines`. Two cases differ by type. `ProgramOfLine` needs `GetPrgNrOfLineW` or `GetPrgNrOfLineA`, which I pick with `if constexpr` on `std::is_same_v<Rec, SrcDataW>`. By its comment, a line outside the records is reported as a program error and gives 0. `DcOprnds` and `WordList` hand out pointers and exist only on the record storages, because the char table has no such records.

Renewing an operand text differs by storage. The inline arrays just reuse `SetOprnd`, which already cuts to the array size. The buffers have to reallocate. For k 0 I set `OprndComLen` and call `NewOprndComChHP(tag)`. For slots 1..4 I call `NewOprndChHP` with the text length plus `Rec::kExtraChars`, and then write the text. The tag is passed through so that an allocation failure names the caller, and in that case the buffer stays absent. The string copy beside each slot goes to `OprndStrN` or `OprndStrP`, and only for k 1..4.

The char table has no equivalents for some of this, so its members are deliberately thin. There, the field and the working text are the row itself. `SetComment` and `SetSlotCopy` do nothing. `ClearWordList` does nothing because the per-program clear already empties the one macro-word list. `AddWord` appends to `MacroWordCS` only while `MacroWordKazuCS` is in [0, `kMacroWords`). A row's program is `PrgNrCS`, since rows are examined one program at a time. The char table records no address, so I compute it. I sum `WordKazuCS` from `max(StartRowCS, 0)` up to but not including the row, and add the start address of `PrgNrN` clamped to `kPrgSlotsN - 1`. I still need to check that `PrgNrN` and `PrgNrCS` always agree while a program is being examined. Program name, start and called flag check against `ProgramCount`, which is clamped to `kMaxPrgN`.

Other code has to move with this. The shared steps must switch to these members. The finding configuration is gaining the option to file a record that holds only the kind and the line, plus an override for the record's kind code, and the shared steps probably depend on that. `word_data.h` and `<type_traits>` are now needed here.

Tests should check the defaults for out-of-range line and program indices on all three storages. They should check that inline renew truncates to the array size and that buffer renew sizes the buffer to the text plus the spare room. On the char table, the computed address should equal the start address plus the preceding word counts, and a row at `StartRowCS` should get rel 0. `AddWord` should stop at `kMacroWords`. The char table's comment and slot copy should leave the rows untouched.